scene-view can only write what scene-sampler sees into SVG files, either one picture or a numbered series, so watching the scene change means reopening files. I want a way to watch it live in a browser, started as scene-view --serve with an optional --port, and kept running until interrupted.

Today main parses the options, blocks SIGINT-style signals into a signalfd so an interrupt can be noticed, and hands everything to runSceneView with std::cerr for messages. That runner only knows the picture modes: single, series and once. The options now gain a serve mode and a port, with 0 meaning any free port. Main has to pick the runner by mode. I keep runSceneView untouched and send the serve mode to a separate runLiveView from live_run.h rather than folding a server loop into the picture code. The sampler path helper probably moves into its own sampler_path header so both runners can find scene-sampler the same way.

runLiveView gets std::cout as well as std::cerr. Probably the address it listens on goes to stdout, since with port 0 the user cannot know it otherwise, and diagnostics stay on stderr. The interrupt descriptor is passed the same way so the server stops cleanly and is closed afterwards as before. The option tests pin down that parsing accepts serve with a port, defaults the port to 0, and refuses bad ports as well as mixing --serve with picture options.